The ODBC statement helper that runs a statement with one text parameter only accepts the full connection class. The database engines work through a narrower connection handle, so they cannot call it directly. It should accept that narrower handle and behave exactly as it does today.

EjecutarConTexto takes a const Conexion&. It builds a SentenciaOdbc from conexion.Base(). On a refusal it builds an ErrorSistema from the driver's texts and, per the header comment, calls the connection's TrasFallo before raising it. The engines (MotorPostgres, MotorMariaDb through MotorOdbc) and InsercionOdbc are moving to hold an EnlaceConexion, the narrower link that offers Base() and TrasFallo. A helper that still demands Conexion would force them to reach back to the owning object, or to keep including conexion.h just for this. So I'll switch the parameter, the include and the forward declaration in the header to EnlaceConexion, and reword the comment to say "the connection's TrasFallo". I'm not keeping a Conexion overload, because it would preserve exactly the dependency I want gone.

Dropping conexion.h probably removes a transitive include of QVariant that this file relies on, so I'll include it explicitly. The other call sites also need the same switch: InsercionOdbc's constructor and member, the engine constructors, and the now-unneeded conexion.h includes in the engine sources. A test should check three things through an EnlaceConexion: a refused statement still runs TrasFallo before the ErrorSistema is raised, the driver's texts still come through, and the text is bound without a copy.